The data module's public members still carry cryptic inherited names: QueTickets, QueFilters, daConnect and daConnectFilters. Form handlers have similar names, such as FormShow. Anyone reading the forms or the tests has to guess what these are. The members should have descriptive names that say what they hold: the ticket rows, the filter rows, the main connection and the filters connection. Behaviour must stay exactly the same.

The data module exposes datasets and connections under prefix-style names. QueTickets is the open ticket dataset. QueFilters is the filter dataset. daConnect and daConnectFilters are the two database connections. TcheckForm builds its winning-tickets Dataset on daConnect and checks QueTickets.recordCount() before checking tickets. Its show hook is called FormShow. I want names that read as what they are: ticketRows, filterRows, mainConnection and filtersConnection. I also want onShowing for the form's show handler. This is a pure rename. I'm not adding wrapper accessors or aliases that keep both names, because that would leave two ways to reach the same member.

Because these are public members, every caller has to follow. That includes TcheckForm, SaveFiltersToLotteryFolder call sites, and the GUI tests that read recordCount, recNo, asString and controlsDisabled or execute SQL directly. In this test file, three places touch QueTickets: the reload check, the paging loop's shown dataset, and the grid-saving test. Other forms and the data module's own definition probably need the same edit, and I'll check with a full build. The existing tests make good regression coverage: record counts, paging and filter state should come out identical under the new names.